The force, moment and area unit labels written next to results are picked by testing for the gravitational system and falling back to SI, while the IFC export picks its area unit from a different test. Each unit system should label its results consistently from one definition, in every output.

Right now `resultUnitText` asks `twinForUnitSystem(unitSystem)` whether the system is `Twin::Gravitational` and hardcodes two triples of strings: "tf", "tf･m" and "cm2" against "kN", "kN･m" and "mm2". The IFC property writer decides its area label another way, through `horizontalColumn(twin) == BarColumn::Cm2`. So the same unit system is mapped to text in two places by two different tests. If another unit system is added, or those tests ever disagree, the workbook and the IFC output drift apart without warning. I could add more branches to the twin check, but that keeps the duplication. A per-system `unitTableOf(unitSystem)` that holds `force`, `moment` and `area` gives both callers one source. The `twin.h` include then becomes `unit_system.h` here.

Metre and None stay literal, because they do not depend on the unit system. What an unknown `unitSystem` value resolves to in `unitTableOf` still needs a look, since it used to fall through to SI. A test should pin down, for each system, the force, moment and area strings in the sheet output, and should check that the IFC area label matches the sheet's area label.